The program's Login Items option (adding or removing itself so it launches when the Mac starts) needs to run AppleScript files. The desktop layer has no way to run a script today, so this option cannot be built or tested. We need a way to run a script file with separate arguments and get back what it printed. It should fail cleanly when the script is missing, fails or hangs. Tests must be able to fake all of this.

The desktop services interface covers the pointer, the screen, messages, the browser, activation, status items, the date and localised text. It cannot run a script, and the login-item panels need to run the get, add and remove scripts from the bundle's Resources. I am adding a pure virtual RunScript(scriptPath, parameters) to DesktopServices. Parameters go as separate arguments, never through a shell string, so a path containing spaces or quotes reaches the script unchanged. The call returns what the script printed and raises RuntimeException when the file is missing, the script errors or it runs past a time limit. The Qt side hands this to a script runner with a limit, and System gets a wrapper that takes a FolderItem.

Every concrete desktop must now override RunScript, and that includes this fake. It records each run as a ScriptRun in scriptRuns and asks an optional scripts callback for the output, returning an empty string when no callback is set. The option-panel tests then model login items as one string and make a chosen script throw. They should check the exact script calls, each resulting message, and the exception report. Script work may count text lookups off the UI thread, so textLookups becomes std::atomic<int>. The allocation test that compares it now reads it with .load().